The result list view and the file box widget each carry their own nearly identical copies of the same mouse and keyboard handling. A right press takes focus without touching the selection. A right release, the Menu key, and a keyboard context-menu request all ask for the context menu. A left double-click on an item reports an item activation. The copies can drift apart, and any other list that wants the same behaviour would need a third copy. The behaviour should live in one shared place, and both widgets should keep acting exactly as they do now.

Today ResultListView derives from Bound<QTableView, app::ListBox> and overrides five handlers: mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, contextMenuEvent and keyPressEvent. FileBoxWidget does the same on top of QListWidget. A right press only sets focus with Qt::MouseFocusReason and accepts, so the selection stays as it is. A right release emits rightButtonReleased. A keyboard-reason context menu emits it too, and a non-keyboard one is just accepted. IsMenuKey in keyPressEvent emits it as well. A left double-click first runs the base handler and then emits itemDoubleClicked, but only if the point hits an item. The two copies differ only in the base class name and in the hit test: indexAt(...).isValid() in one, itemAt(...) in the other. The result view's copy also has a stray namespace split.

Rather than a common QObject base, which these Qt widget types can't share, I'll make a class template, MenuClicks, that wraps the existing Bound<...> type. Signals can't be declared in a template, because moc won't handle it. So the template calls two virtual hooks, MenuRequested and ItemDoubleClicked, and each widget overrides them inline to emit its own signals. That keeps the signal names and every connect site unchanged. The constructors switch their initializer from Bound(parent) to MenuClicks(parent). The menu_key include moves out of these sources into the new header. DirectoryBoxWidget keeps its own keyPressEvent and is left alone.

The double-click hit test has to be generic. indexAt(...).isValid() works for both QTableView and QListWidget, so I'll use that. I'll also check that Shift+F10 and the Menu key don't emit twice, once from the key press and once from the context-menu event. The old code had the same layering, so behaviour should carry over. A test should cover five cases. A right press leaves the selection unchanged. A right release signals once. The Menu key signals once. A double-click on empty space emits nothing. A double-click on a row emits itemDoubleClicked once.